FileManager's status-returning calls (Open, ClearForInsert, Insert, Use, Close) are being made results the compiler insists callers use, so an ignored Level no longer goes unnoticed. The test fixtures and the benchmark call these purely for setup and teardown and drop the result, so the build now complains throughout. Those deliberate discards should compile cleanly and read as intentional, while checks the tests already make keep working unchanged.

The ScreensTest helpers (the add-a-record helper, the procedure-runner lambda, and the field reader) open the table, clear it for insert, and close it, all as bare statements that drop the returned Level. Once those methods must have their results used, every such statement warns. The same pattern shows up in the forms, services, report, prayer-report and pick-list fixtures and in the benchmark's changeService and main. In this file the calls whose results matter are already asserted, such as EXPECT_EQ on Insert and on Fetch(numberedKey(f)). The ones that only pre-clear the buffer are cast as well.

I could wrap every call in EXPECT_EQ(..., Level::Benign), but Close in teardown, or Open before a Fetch that is asserted anyway, would add noise. Failures there would also hide the assertion that actually matters. A [[maybe_unused]] local is clumsier. static_cast<void>(...) is the standard way to mark an intentional discard, so I apply it to each ignored call, including f->Close() behind the null check in ServicesTest. The benchmark's end hook lambda also needs its parameter changed from int to Level to match SetEndHook's new signature. There is no new behaviour for a test to cover. What matters is that the suites build without these warnings and still pass.